The Group 4 coder is slow on the pages it sees most: scanned documents with many all-white rows. Each of those rows goes through full two-dimensional coding against the row above, although the result for white under white is always the same. The coder is also not checked against a reference, so a small slip in the codes would go unnoticed until some other reader rejects a file. Blank stretches should encode faster, and the output should be shown to match libtiff's Group 4 coding byte for byte across a wide range of widths and row contents.

Today `nc_g4_encode` handles every row the same way. `load_row` copies the packed bytes into 64-bit words with the leftmost pixel in the top bit. Then the two-dimensional loop starts at a0 = 0, finds a1 with `find_change`, finds b1 and b2 in the reference row, and picks pass, horizontal or vertical codes until it reaches the width. For an all-white row under an all-white reference, a1 and b1 both land at the width, so the row always codes as a single V0 and nothing else. The work is spent only to reach that answer again and again.

I can detect a blank row for almost nothing while it is being loaded. I OR together every raw word, including the partial tail word, and `load_row` returns whether the total is zero. A separate scan after loading, or a memcmp against a zero buffer, would read the row a second time. Folding the test into the copy avoids that. I also track whether the reference row is blank with `ref_blank`, which starts at 1 because the row above the first row counts as white. When both rows are blank, I emit the V0 code, probably `vertical[3]` if the table runs from VL3 to VR3, and continue. That skips the swap at the bottom of the loop, so the reference stays the white row. That is only correct if the reference buffer really is all zero at that point. I still need to check two things: that the buffer is zeroed when it is allocated, and that the end-of-row swap is the only thing `continue` skips. Otherwise `ref_blank` is set to the row's blankness and the full coding runs as before.

There are edge cases. A width of zero never enters the loop, so nothing changes there. Padding bits past the width in the last byte are included in the OR. If a caller leaves junk there, the row is simply not treated as blank and takes the full path, which is slower but still correct. A blank row under a non-blank one must not take the shortcut, because its codes depend on the changes above it. The `ref_blank` check covers that case, and after such a row the reference becomes blank again through the normal swap.

Since the shortcut must produce exactly what the full path would, the strongest test compares bytes with libtiff. The test writes the same packed rows as one strip of a TIFF with CCITTFAX4, MINISWHITE and MSB2LSB fill order. It reopens the file, reads the raw strip, and requires equality with our output. That also checks details I might otherwise overlook, such as how the stream ends and how the last byte is padded. The test file needs `g4.h` inside the extern "C" block, plus a seeded `std::mt19937` so any failure can be reproduced.

The rows have to reach each branch. The first row is white under the implicit white reference, and two more white rows follow each other, so the shortcut runs both at the start and in the middle. A white row also follows a non-blank one, which must not take the shortcut. There is 50% noise, sparse dots at 3%, dense dots at 97%, and a duplicated row. I include a solid black row, a black run from 2600 to 7900 that is longer than the largest make-up code, and a row that is black up to 2624. Periodic patterns shifted by two and by six pixels exercise vertical and horizontal codes, and one pattern exercises large alternating runs.

For widths I use 1, 7, 8, 63, 64 and 65 around byte and word edges, and 2559, 2560, 2623, 2624 and 2625 around the make-up boundaries. I also add 200, 5185 and 10200. Together these cover partial tail words and runs that need more than one make-up code.